When a purchase of used goods (movement type "C") is saved through the entry/exit movement recorder, stock is updated but nothing reaches the cash book. That leaves the branch's cash position wrong. When a cash account for used-goods purchases is configured in the cash parameters, saving such a purchase should post one debit for the document total to that account. Deleting the purchase should post a matching credit that reverses it. If the branch's cash balance has never been started, the purchase should be refused so that stock and cash cannot disagree.

Right now `TGravacaoMovEnSai::Grava` checks available stock, opens a transaction, and writes each item to MVENTSAI, to the movement log and to the MVGERAL ledger. `Exclui` removes those rows. For a purchase with `TipoMov` "C" nothing touches MOVIMEN, so buying used goods from a customer leaves no trace in the cash book. The cash account for these purchases lives in PARACXA as CONTACOMPRAUSADO. I'll read it with a small `ContaCompraUsado` helper, in the same way `Parametro` reads PARAFAT. An empty value means the feature is off and behaviour stays as it is now.

For the cash entry itself I don't want to insert into MOVIMEN by hand. The project already has `PGravaMovCaixa`, which takes a MOVIMEN query and a SALDOST table and probably keeps running balances and numbering consistent. So `PGravaCaixaCompraUsado` builds the history text, gets the next order number from `FProximoNumOrdTexto`, and opens MOVIMEN filtered by company and NUMDOCORIG. It opens SALDOST and hands everything to `PGravaMovCaixa`. The history reads "Ref. Compra Usado: " or "Ref. Estorno Compra: ", then the document, then " do dia " and the date as dd/MM/yyyy. The original-document key is "C" plus the document number, so a reversal can be tied back to its purchase.

The check on the cash balance has to come before the transaction opens and before any item is written. Otherwise a failed cash posting would leave stock rows behind. So when the movement is a purchase, the account is set, and `FSaldoCaixaInicializado` reports no starting balance for the company, `Grava` returns false up front. The entry is written inside the transaction after the item loop, with the total being the sum of quantity times unit price. It is written only when the mode is not "A". An alteration re-saves the items, and posting again would double the cash, so alterations post nothing. `Exclui` needs the mirror call with "C" for the same total, inside its own transaction. It still needs a look to make sure it reads the items before deleting them.

Edge cases: when no account is configured, nothing is posted and the balance check is skipped. Non-purchase types never post. A document that has several items gives exactly one MOVIMEN row for the whole total, not one row per item.

The test should set CONTACOMPRAUSADO, creating the PARACXA row if there isn't one, and set `LoginContext().DataMovimento` so the date in the history is fixed. It should restore the login context at the end. With three products at 100, 200 and 50 and no SALDOST row, `Grava` must fail with a single message and leave MVENTSAI and MVGERAL empty. After inserting a starting balance it must succeed. That should give three MVGERAL rows of TIPOMOV "13" and one MOVIMEN row with DC "D", the exact history text, NUMDOCORIG "CU1", the configured account and a value of 350. After `Exclui`, stock rows must be gone and a credit row with the reversal text and 350 must exist.